A registry client that sends a large request and then stops reading makes the server build the whole answer in memory and queue all of it on the socket at once. Answers should go out in bounded pieces as the client reads, and requests pipelined behind them should wait. Each answer should still come entirely from one hash list, even if a reload happens partway through.

Right now answer() takes m_service->hashList(), reserves a QByteArray for the header plus roughly 56 bytes per digest, fills it for every digest in m_digests, and writes it in one go. The outputHighWater check in processInput only stops more lines from being read. It does nothing about one huge answer, so a non-reading client can pin the full answer in the socket buffer. The fix is to keep the list alive in an m_answerList shared_ptr along with an m_answered cursor, add an Answering state, and have continueAnswer() produce slices of 16384 records while bytesToWrite stays at or under the high-water mark. Holding the shared_ptr means a setHashList reload mid-answer cannot change the remaining records. An alternative would be to keep the finished buffer and write parts of it, but that still holds the entire answer in memory.

While Answering, handleLine ignores input and processInput has to resume the answer before it reads anything else. There is one catch: ServiceConnection::handleBytesWritten only calls processInput when bytes are available. A client that has sent nothing more would then never get the rest of its answer, so it must call processInput whenever output drains, and the comment above processInput needs updating to match. My test uses a 200000-digest request from a client with a small read buffer, swaps the list mid-answer, and expects the answer byte-exact from the old list, followed by NO_DATA on the next request. Slower writes may make some tests flaky, so the short idle timeouts probably need raising.